The MP3 list shows the twelve classic ID3v2 text frames, but users keep album artist, disc number, lyrics and cover art in their tags, and none of these can be seen. Compilations and multi-disc albums can't be told apart, and there's no way to check whether a file has lyrics or a front cover.

The list should gain columns for album artist, disc number, lyrics and front cover. The lyrics column should show on one line. The cover column should say whether a front cover exists and give its size. A file without tags should show empty cells, and "无" for the cover.

Today the list test's tagged fixture carries the twelve catalogue v2 frames plus a v1 tag. The untagged test expects empty cells for codes 201 through 213 only. The reader and the catalogue are being extended with TPE2, TPOS and USLT, so the list has to expose three more text codes, 214 to 216. Cover art is a separate case, because the reader does not hold it as text. It becomes code 217, which reports presence and dimensions taken from the APIC frames.

For the fixture I add TPE2 "群星" in CP936, so it also exercises the existing legacy-encoding path, and TPOS "1/2". I add a USLT whose text has both CRLF and a trailing LF. The reader keeps line breaks, but a list cell must stay on one line. So I expect the breaks to be joined with " / " and the trailing break to leave no empty tail: "月亮代表 / 我的心". That pins down CRLF being treated as one break.

I also add two APIC frames: a PNG of type 4 (back cover) first, then a JPEG of type 3 (front cover) at 600×600 with a large APP1 segment ahead of its SOF. The expected cell is "有 (600×600)". This proves three things. Only the front cover counts, not simply the first picture. The size comes from the JPEG frame header, reached by skipping other segments. And images that are only valid up to their headers are enough, so no full decode is needed.

In the untagged test the text codes widen to 216 with empty results, and 217 gives "无", matching the presence wording codes 301 and 302 already use. The header comment of the fixture changes to match.